When FRACTURE or DRIFT plays as the second or third stage of the chain, the renderer never runs it stage by stage over the whole chunk. It falls back to frame-by-frame rendering, so those chains lose the faster vectorised path. Both strategies only read the phrase memory a bounded distance back, so they should be able to run in passes too. The output must stay sample-for-sample identical to reference rendering, including at very low sample rates, where the memory ring is short and those reads come close to its full length.

Today `chainRunsInPasses` allows the pass-wise path only if every stage after the first has nothing to read in the chunk. That means AGE, NEGATIVE SPACE, or MEMORY, GHOST, BLOOM and SPACE when their reads were made ahead. FRACTURE and DRIFT read `phraseMemory` directly, so any chain with either of them in stage 2 or 3 returns false. In passes, `firstStagePass` writes the chunk's whole input into the memory before any later stage runs. So a later stage's read could find data that the per-frame order would not yet have written.

That is only a problem in one case. Per frame, a read at frame j reaches some distance back from the write position and finds frames already written. In passes, anything up to frame j is written the same way. A difference appears only if the reach is long enough to wrap around the ring onto positions the chunk writes after frame j. Those positions would hold new samples instead of old ones. If the farthest read stays below the ring length minus `frames`, no read can land on a later frame of the chunk, and the result is identical. FRACTURE and DRIFT have a bound per block: FRACTURE goes at most ten fragments back, and DRIFT's sweep reaches twice its depth. REARRANGE and the voices when not made ahead have no such bound, so they keep forcing the per-frame path. I will put the bound in a small helper, `farthestDirectRead`. `chainRunsInPasses` needs `frames` for the comparison, and the header declaration changes with it.

Allowing the pass is not enough on its own. These strategies read relative to `memoryWritePos`. After the first pass, that position sits at the chunk's end, so a later stage would read from the wrong place. I will save the write position at the start and the end of the first pass, the way `beatPhase` and `barPhase` already are. I reset it to the start before each later stage and restore the end value before the tail. In `laterStagePass`, FRACTURE and DRIFT then have to follow frame positions like AGE and NEGATIVE SPACE, and advance `memoryWritePos` with `nextRingPosition` each frame. That costs them the branch-free vector loop. The win is still that the chain as a whole can run in passes. The comment on `laterStageResult` also needs updating, because reads may now be bounded rather than made ahead.

I considered making FRACTURE and DRIFT reads ahead, as MEMORY and GHOST do, but that needs buffers and code for each strategy. Checking the bound against the chunk length is cheap and exact. The check compares with a strict less-than against the ring length minus `frames`, using `long long`. That way a large `block.fragment` times ten cannot overflow. Since `farthestDirectRead` is only reached for FRACTURE or DRIFT, its fallthrough to the DRIFT formula is fine. CLOUD and SHIMMER in the tail still need the voices made ahead; nothing there changes.

The edge case that matters is a short ring. At a low sample rate the memory holds few samples, so ten fragments or twice the drift depth can approach or pass the ring length minus the chunk. In that case the check must return false and fall back. Near the limit the wrap arithmetic has to match exactly. I should also confirm that `memoryWritePos` ends where the first pass left it, so the next chunk continues correctly.

For the test, I will add an equivalence case comparing pass-wise and reference rendering. It uses MEMORY first and FRACTURE and DRIFT after it, at 16 Hz with 256-frame chunks, on music. The ring is then tiny and reads sit near its length, which exercises both the fallback and the restored write position. It should pass bit-exactly.